The chart settings dialog constructs its entire form by hand in C++. That covers the tabs, grids, number fields, checkboxes, radio buttons, colour swatches and colour buttons. As a result the header is full of widget pointers, and the layout cannot be opened or adjusted in Qt Designer the way the other dialogs probably can. I want the form to be defined in a Designer .ui file and loaded from there. The dialog's behaviour, validation and saved values must not change. Layout tweaks and translations should then be doable without reading layout code.

Right now TChartBox builds its tab widget with six page builders: buildPointPage, buildAvgPage, buildGameCountPage, buildSeriesColorPage, buildColorPage and buildChartIndexPage. Helpers such as addNumberField and makeSwatch support them. Every widget the dialog later reads or toggles is stored as a raw member pointer. That includes pages_, the frame and auto checkboxes, the counts group boxes, the series and colour radios, the gradient checkbox, and the start and end swatches and buttons. Two comments even warn that endSwatch_ sits beside the start-colour button and startSwatch_ beside the end-colour button. Keeping a mirrored layout like that correct in hand-written code is fragile.

I plan to move the form into a .ui file and hold the generated class through a std::unique_ptr<Ui::TChartBox> ui_. I forward-declare Ui::TChartBox in the header and include <memory>. Because the Ui type stays incomplete in the header, the destructor has to be declared here and defined in the source file, after the generated header is included. Otherwise unique_ptr cannot delete it. All the widget pointers that the form now owns disappear, along with their forward declarations: QAbstractButton, QCheckBox, QGridLayout, QGroupBox, QPushButton, QRadioButton and QTabWidget. Code that referred to avgFrame_ or gradient_ will go through ui_->… instead, using the object names given in the .ui file. I should keep those names equal to the old setObjectName strings, because tests or lookups may find widgets by name.

Some things Designer cannot express cleanly, so those stay as members. QButtonGroup instances pointStep_, direction_ and chartIndex_ can exist in .ui files, but assigning integer ids still needs code. So I will create and populate them in code. seriesSwatches_ stays as a std::array<QFrame*, kColourRows>, filled from the named form swatches so that loops over the rows keep working. The NumberField structs also remain. They now gather pointers to widgets from the form instead of being produced by addNumberField, and this needs a look in the constructor. One new private function, connectForm, replaces all the builders. It wires signals, fills the arrays and button groups, and sets each spin range, minimum, maximum and increment that addNumberField used to apply. The ranges and character widths can be written in the .ui itself. Either way, each value has to match what it was before.

There is an alternative: keep the builders and just tidy them. That leaves the core problem in place, which is that nobody can edit the form visually. Keeping both a .ui and code-built pieces would split the layout across two places, so I am moving everything.

For edge cases: mnemonics such as 開始色(&S) must survive in the .ui text. Tab order and the initial tab may differ from the code-built version, so I have to set them explicitly. The swatch/button pairing from the comment must be checked and reproduced as it is now, not silently "fixed". Enabling and disabling based on gradient, the auto checkboxes and the counts groups still depends on connections, so every one of those connections has to move into connectForm. The build also needs the .ui added to the build file with uic or AUTOUIC enabled.

Tests should pin down the following. Loading given ChartSettings and ChartColorSettings fills each control. OK validation still reports the first invalid enabled number field and moves focus to it. Toggling the auto, gradient and colour radios enables the same controls as before. Each swatch shows the colour for its row and its button. Widget object names used by existing tests must also still resolve.